The receive queue's byte limit and block size cannot be adjusted after construction. The send queue gains MTU and buffer-size setters, and the receive queue needs matching controls. Callers should be able to set the receive buffer size, restore the default, and apply an MTU. Changing the MTU must never let the queue promise blocks larger than the buffers it has already carved.

Right now CRecvQueue fixes m_iRecvBufSize and m_iOneDataSize when it is set up, and nothing changes them afterwards. I want three setters that mirror the send queue's. SetRecvBufSize ignores 0 and takes the lock before writing. ResetRecvBufSize goes back to kDefaultQueueBytes. SetMTU routes through OneDataSizeForMTU so the MTU rule lives in one place for both queues. I don't add a "force" variant here. For now the send queue is probably the only one that needs to accept any value.

The edge case I care about is an MTU change after groups are carved. If the node size grew, GetEmptyBuffer would hand out more bytes than the buffers hold. So I pass m_pGroups[0] != nullptr as the "already carved" flag and let the helper allow only a smaller size in that case. A test should check both queues at MTU 0, 62, 63 and 9000, before and after InitQueue.